The program's interface is only ever in English. Its strings are being marked for translation, but nothing loads a translation for the user's locale at startup. Users want the UI in their own language whenever a matching translation ships with the program, and English otherwise.

Right now locale_settings only turns a QLocale into regional settings: date formats and the like, through RegionalSettingsOf and SystemRegionalSettings. Nothing in it touches translations. The forms are moving from QStringLiteral to tr() and QCoreApplication::translate with contexts such as "TLossyQuestion". Those calls do nothing until a QTranslator is installed on the application. This file already works with locales, so I'll add a helper here. It takes the application and a locale, loads the "cantrel" catalogue from the ":/i18n" resource prefix using "_" as the separator, and installs it.

QTranslator::load with a QLocale already tries the fallback names, for example a regional variant and then the plain language, so I won't do that matching myself. If nothing loads, the helper installs nothing and returns nullptr, and the UI stays in English. I create the translator as a child of the app through a unique_ptr. That way a failed load frees it right away, and a successful one is released to the app's ownership. Startup code probably still needs to call this with QLocale::system(). A test should check that a locale with no catalogue returns nullptr and leaves the strings unchanged.